The last-gasp step of the two-level minimiser rarely finds a cheaper cover. It reduces each cube of the cover, but it then re-expands the reduced cubes as an ordinary cover, without aiming them at one another. The grown cubes tend to come back as the primes the cover already has, so the step adds little but time. It should look for new primes that each take in two or more of the reduced cubes, since only such a prime can let the cover lose a cube.

Today `lastGasp` reduces every cube of `cover` against all the others and keeps in `shrunk` the ones that changed. If fewer than two shrank, it returns `cover`. Otherwise it runs `expandCover` over `shrunk` and the off-set, adds the old cover, removes contained cubes, takes an irredundant cover and keeps that if it is cheaper. The trouble is that `expandCover` treats `shrunk` as a cover in its own right. Each cube grows with no target, so it probably just grows back towards the prime it came from. The candidate set then gains nothing the irredundant cover can use to drop a cube.

I am adding a separate step, `gaspPrimes`. It builds one `Expander` on the off-set and expands each reduced cube on its own. The `done` flags mark only that cube, so the growth is steered towards the other reduced cubes. I keep the result only when it contains at least two reduced cubes. The count includes the cube's own seed, so two means it also takes in another one. The count stops at two because more does not matter.

Reusing `expandCover` with a filter afterwards would not help, because it never steers towards the other cubes. When no prime qualifies, `lastGasp` returns `cover` at once and skips the irredundant pass. Two reduced cubes may grow into the same prime. I still need to check whether `removeContained` drops exact duplicates.

Getting real gains from this also depends on `irredundantCover` choosing well among the old and new primes. The covering rows in the other files become exact where a region is unate, or where the other cubes cannot cover it together, and the region budget goes up. Tests should pin two cases. One is a function where a gasp prime spans two reduced cubes and the result has fewer cubes. The other is a case with no such prime, where `cover` comes back unchanged.